The app can watch the clipboard and look up copied text, but on X11 it ignores the primary selection. Users want a lookup to happen when they simply highlight text in another application, without copying it first. That should work through the same platform layer the clipboard watch uses.

The Qt platform class already overrides WatchClipboard, and I expect it keeps the connection in clipboardWatch_ so it can replace or drop it later. Nothing tracks the X11 primary selection, and nothing can fetch its text. I plan to add two overrides, WatchSelection and SelectionText, plus a selectionWatch_ connection beside the clipboard one. I am keeping them separate from the clipboard path rather than adding a mode flag to WatchClipboard, because Qt signals the two kinds of change on their own and a user may want one without the other. SelectionText returns an optional u16string so that a missing or empty selection can be told apart from real text. Platforms without a selection need to handle that case, which probably means returning nullopt.

Selected text can carry the same three-character language prefixes that search text does. So I am also moving that stripping loop out of Edict_SearchFor into TakeLanguagePrefixes, so a selection lookup can reuse it. The base interface needs the new virtuals too. Tests should check that a repeated WatchSelection replaces the earlier connection, that an empty selection gives nullopt, and that stacked prefixes are all stripped and their bits ORed together.